The complex STFT adjoint takes a length and a gradient with some number of frames, but today it never compares the two. It runs even when the gradient has more frames than the forward transform produces from that many samples, and such a gradient belongs to no forward of that length. That case should be refused with a clear error. Fewer frames should still be accepted, because that is the adjoint of a forward cut short. The CPU path and the resident Metal path should agree on this.

Right now `stft_adjoint` only calls `check_stft_adjoint_signal`. That check covers the hop, n_fft, a negative length and the reflect padding, then returns the expected frame count, which gets thrown away. Nothing stops `frames` from being larger than that count, so an oversized gX still produces a result. The resident Metal adjoint has the same gap, since it only checks frames through `stft_frames_checked` on length.

I'll add `check_stft_adjoint_frames`. It runs the signal check and throws when frames is greater than the expected count. The message names the frame count, the expected count and the length. I'm not using `check_gradient_frames` here because that one demands exact equality. The output-mode adjoint reads a gradient for every frame of x, so equality is right there. For the complex adjoint, fewer frames is a legitimate gradient of a truncated forward, so only the upper bound should be enforced. The Metal resident path calls the same helper with Reflect, so both backends refuse the same inputs.

In the test, the existing case with length 1, center and reflect currently passes 4 frames. I need to pass 1 frame there, because with n_fft 16 and hop 4, a length-1 centered signal gives only a single frame. The test then pins the boundary. Two frames at length 1 throw. Without centering, 27 samples with 4 frames throw and 28 samples with 4 frames pass, since the frame count is (length − n_fft)/hop + 1 = 4 exactly at 28. A 64-sample centered reflect signal with 4 frames is also accepted, because 4 is fewer than the frames the forward makes.